The checker looks at quads, lines and numbers only. It says nothing about a part file as a whole. It doesn't notice a missing description, a missing Name:, Author:, !LDRAW_ORG or !LICENSE line, or a licence the library doesn't accept. It also misses a Name that disagrees with the file or its type, a part not certified BFC CCW, a subpart description without ~, a malformed !HISTORY, a meta line the body may not hold, and similar header and naming faults. Authors want these caught before submission, described in the catalogue like every other check, and, where a fix is obvious, mended with --scan --fix.

The catalogue today holds one row per check in kCatalogue, grouped into kQuads, kLines and kNumbers. Each row pairs a CheckId with its name and a message function. It also carries an optional "fixed as" phrase, a title, a description and a suggested remedy, and a static_assert ties the row count to kCheckCount. Messages are built by a local printf-style helper, formatted, with a 1200-byte buffer. mend_message and became turn a MendKind into the words for a line that was mended. Beside this catalogue, the CheckId enum is gaining a long run of file-level checks, from kMissingDescription through kInvalidMeta. MendKind is gaining kCommented, kTilde, kCertifiedCcw and kReversed. Once kCheckCount moves to kInvalidMeta, the static_assert fails until every new check has a row, so the catalogue has to catch up.

All the new rows go into a new kFile group, so users can switch the whole-file checks on and off like the other groups. Most of them carry a fixed sentence: a missing header line has no value to quote. Writing a separate function for each would be noise. Instead I add a template, file_message, parameterised on the text constant. The checks that report the value at fault, such as an unapproved licence, a Name mismatch, a folder mismatch, a bfc or category problem, or an invalid meta, use a second template, valued_message. It formats the finding's text with its size. Some of these findings can arrive with empty text because the file gives no value, for example no BFC line at all or no category. For those, an optional second constant supplies the sentence to use instead. It defaults to the main text, so callers only name it where it matters.

The catalogue no longer keeps its own formatted helper. Other files probably need the same varargs formatting for their messages, so I move it to a shared header, text/formatted.h. I'll need to check that the moved version keeps the clamp on vsnprintf's result, so a negative or oversized return still gives a sane length. cstdarg is then no longer needed here.

Only a few file checks can be mended. A line that is no meta at all becomes a comment of the same words. A subpart's description gets its leading ~. A CW-certified part becomes CCW with every triangle and quad reversed. Those rows get a "fixed as" phrase and the rest pass nullptr. mend_message and became must name the new kinds, or the switch falls through to kNone. kCertifiedCcw and kReversed are one repair seen from two places: the certify line and each reversed shape. Both should read the same sentence, kFixedCertified, so the report doesn't describe one fix twice in different words.

The order of entries matters. The catalogue is presumably indexed by CheckId, so the rows must follow the enum exactly, from kMissingDescription through kInvalidMeta. The static_assert only counts rows, so a swap in order would slip past it. A test should walk the catalogue and check that each row's id equals its position.

Tests should also cover the message side. Take a valued check with empty text (kBfcNotCcw) and confirm it gives the kNoBfc sentence, and with text, that the value is quoted. mend_message and became should produce each new kind's words, with kCertifiedCcw and kReversed giving identical output. The group mask for kFile should select exactly these checks.